The stages take a bare sample rate in prepare and a bool choosing between two saturation shapes in process. That is unclear at call sites and cannot grow past two curves. The transformer, tube, drift and DC-blocker stages should all be prepared from the same processing spec and take a named saturation-curve choice, so callers read clearly and further curves can be added without changing every signature.

TransformerStage::prepare takes a double sampleRate. It uses it to build the 90 Hz peak coefficients and, probably, to reset the blend and drive ramps. process passes a bool rational through to saturate in both the Float4 loop and the scalar tail. The tube and drift stages do the same, so a bare true or false at a call site says nothing. The shared filter holder is also being renamed to StereoBiquad. I want every stage prepared from a juce::dsp::ProcessSpec and every saturate call to take a SaturationCurve. I also want the header to include SaturationCurve.h and StereoBiquad.h in place of FilterPair.h.

In prepare I only pull spec.sampleRate into a local of the same name, so the coefficient and ramp code after it stays as it is. Taking the whole spec rather than just the rate matches DcBlocker, TubeStage and the drift stage, and leaves room to use block size or channel count later. In process, curve replaces rational one for one in both the vector and scalar paths. That keeps the two lane-for-lane identical. The early exit on zero blend does not change. The saturate overloads for float and Float4 need a SaturationCurve version, and every caller has to switch to the new signatures. A test should check that each curve gives the same output as the old bool did, and that the SIMD and scalar paths still agree sample for sample, including block lengths that are not a multiple of four.